When the program protects a plain grade file left behind by an unexpected exit, at start and before anyone signs on, the action-log entry should show no learning section and name the teacher the file belongs to. There should be exactly one entry per recovery, so the log records whose file was recovered.

At start, SchuetzeVerlasseneDateienBeimStart first restores "_tmp" files and then encrypts any plain candidate with the key ring named after the file's first name part. At that point nobody is signed on, so the log probably has no teacher to write. The section fields must also come out as -1 when no section has been read yet. The action-log test should cover that fresh program state as well as a section file without a section.

My plan is to work out the teacher from the file name for each file, both while restoring and while protecting. I will set it as a temporary, scoped id for logging. The spelling should follow the key ring ("MUE.pkr" from "mue_2025_1.rzt") because that is the id the sign-on uses. If no ring exists, I fall back to the name part, and the missing-key warning stays as it is. In the start-protection test, I want to read Prot/LProt.Dat and find each recovery line. Each should carry "<s>-1</s><a>-1</a>", name the file, and end with "<b>MUE</b>\r". The log grows across cases, so the count should equal the number of cases run so far.